In the dark theme, the update card, which offers a new app version and shows download progress, still uses its light-theme greens. The icon tile behind the download icon and the progress bar track are pale green, and the icon and bar fill are fixed shades of brand green. These pale fills stand out too brightly on a dark card. The tile, the icon, the track and the bar should follow the active theme's colours. Separately, screenshots of the card taken in tests sometimes catch it partway through its slide-in animation. Tests need a way to settle the card in its final position before capturing it.

Right now the card's colours are hardcoded. The icon tile gets a fixed stylesheet when it is built, with background #E8F3E1 and a 12px radius. `UpdateProgressBar::paintEvent` fills the track with `QColor(0xE8F3E1)` and the bar with `QColor(0x65A949)`. `sync()` already asks `wt` for the title and subtitle colours, but it colours the download icon a literal #589740. Only the title and subtitle ever follow the theme. The tile is styled once in the constructor, so even a theme-aware value placed there would freeze at whatever theme was active when the card was created.

My fix is to take the colours from the theme layer and not add a dark-mode branch around each literal. The track and tile use `AppColors::lightPrimary()`, and the bar fill uses `wt::primary()`. I move the tile's stylesheet into `sync()`, next to the title and subtitle colouring, so it is rebuilt every time the card syncs. I give the tile an object name and scope the rule as `#updateIconTile { … }`. An unscoped `background` rule would cascade into the child `QLabel` that holds the icon. The icon already sets its own transparent background, but the scoped rule is the cleaner way to avoid that cascade. For the icon I keep the slightly darker green, `AppColors::secondary()`, in light mode, where it reads better on the pale tile. In dark mode I use `wt::primary()`. The error state keeps the red. I still need to check that `lightPrimary()` really returns a dark-appropriate tint in dark mode, or the tile will still glare.

For the screenshots I add a public `finishTransition()`. If `m_switch` is running, it jumps the animation to its full duration, and then it calls `relayout()` either way, so the geometry is final. Waiting on a timer in the test would be slower and flaky. Bypassing the animation entirely would stop the tests from exercising the real code path. Jumping to the end keeps whatever the animation's end handlers do. The three screenshot sites in the update card tests call it just before `saveShot`: the per-state shots, the width shots, and the sheet-with-card shot per theme.

The tests should confirm that after `finishTransition()` the card sits at its final geometry, with `cardRect()` matching what `relayout()` computes. The dark-theme sheet shots should show a tile and track in the theme's tint and not the pale green. Calling `finishTransition()` when no animation is running must be harmless: it only relays out.